When a modem address has an IPv6 host, the UI status line and the live receiver's "connected to" message both print it as host:port with no brackets. That output is ambiguous and cannot be pasted back as an address. These places should write the address the same way the user types it, as [IPV6]:PORT, and the fuzz test's round-trip check should use that same form.

Right now the fuzz target rebuilds the address text by hand. It checks whether the host contains a colon, wraps it in brackets if so, appends ":" and the port, and passes the result back to ParseModemAddress. That bracket rule is correct, but it exists only in the fuzzer. The UI's Modem() just joins host, ':' and port, and LiveEvents::Connected does the same, so an IPv6 host comes out unbracketed. The fix is to move the fuzzer's rule into one function, ModemAddressText, kept next to ParseModemAddress and PortError in host_port, and have the UI, the CLI message and the fuzzer all call it. Leaving three copies in place would let them drift apart again.

Having the fuzzer call the shared function means it now checks that function's output, not a private copy of the rule. The host is already known to contain no brackets or spaces, so the colon test alone decides IPv6. The unit test should check that every accepted case writes back to exactly its input text. That needs a look at whether the cases include a bare IPv6 host, since only the bracketed form round-trips.